Each crawl's archive package will get its own name, stamped with the time, so a rerun no longer replaces an earlier, fuller one. The crawl summary then has to say which package was written and how many records it holds. Today it never gives the path.

LastCrawl::Begin takes only the rules, update and converted flags, and it resets the archive state (record count and failure text) under the mutex. Summary mentions the archive only on a failure or when m_archiveRecords is above zero, and for records it gives only a count. Once the dialog names each package with a date-time suffix, the user cannot guess where it went, so the summary must carry the path. The path is known before the crawl starts. So I pass it to Begin and store it in a new m_archivePath, reset together with the rest of that crawl's state, rather than handing it in at Ended. A defaulted argument leaves "no archive" as the empty string and keeps other callers building. The dialog's call still has to be changed to pass plan.archive.wacz.

Summary will then key on the path, not the count. An archive that was asked for but got no records now reads "0 records in the archive …" instead of saying nothing. A failure message still takes precedence over the path. While I'm there, "record(s)" and "file(s)" agree with their counts. A test should check three things. With a path and one record, the text is singular and names the path. With no path, there is no archive clause. A later Begin without an archive clears the earlier path.